In the installer window, the control holding the keyboard focus shows no visible mark. Someone using the keyboard can't tell where they are. The licence text has focus at startup, and Continue reached by Tab looks the same as the default button. Each focused control should show a clear mark on every side.

The TRNV_Installer constructor sets the start page to kEulaPageId, sets the window title from kEdition, and applies showTitlesLight to the wizard. Nothing in it gives the focused control a visible mark. The licence browser gets focus when the window opens, so Page Down scrolls it, but no border shows it. The Continue button, when focused, probably looks no different from its default-button look. The style we use evidently doesn't mark focus clearly enough against our artwork. I want one call that covers the whole wizard, so I'll put the marking in its own header, FocusMarks.h, and call markFocus(this) at the end of the constructor, after the titles are set up. That way every page's controls are included, and I don't have to patch each page.

The test grabs the window twice, once with focus on the widget and once with focus elsewhere. It passes only if, along nine tenths of each side, some pixel within three pixels of the edge changes with at least 3:1 contrast. Four pixels at each corner are skipped because styles round them. The test checks the licence browser and a Tab-focused Continue.